The `gen` command should write output in a stream while it runs, so its memory use stays flat as the range grows. It must not build the whole output in memory first. Nothing in the tests checks this today, so a change that buffers everything could slip in unnoticed. Large ranges produce outputs of tens of megabytes.

Today the CLI tests run the program through RunCli, which forks, waits with waitpid, and reports only the exit code, stdout and stderr. None of that shows how much memory the child used, so a test cannot tell streaming from buffering. I plan to swap waitpid for wait4 with an rusage and copy ru_maxrss into a new CliResult field, peakKiB. That field probably needs adding to the header as well. On Linux ru_maxrss is in kilobytes. Other platforms may differ, and that is worth a look.

The test runs the same gen template twice, once with end 10 and once with end 1000000. It checks that the large run succeeds and that its output is exactly 20518534 bytes, so the run really produces the big output. It then requires the peak difference between the two runs to be under 8 MiB. Comparing against a small baseline cancels out the fixed startup cost, and the margin is still well under the 20 MB that buffering would need.